The end-to-end suite never exercises the system tray. A user who starts the overlay from the tray icon's menu depends on that path, yet nothing checks that the icon shows up when a tray exists, that clicking it opens the menu, or that the menu's first item really begins a lock. The tray integration could break and every test would still pass. The suite needs an end-to-end test, run under a real tray panel, that clicks the icon, picks the first menu entry, confirms the overlay locks with a solid colour, and confirms it unlocks with the PIN.

The current end-to-end tests start the app, wait for log lines such as "ui info: launched pid=..." and drive it with typed keys. None of them starts a tray host, so the tray icon and its menu are never used. I want a test that goes through the path a real user takes. It calls setUpUser(true), which probably means a configured user with a PIN. It then starts trayer as a ChildProcess docked at the top right, and waits up to 5s for `xdotool search --class trayer` to succeed before launching App. Trayer has to be up first, or the app may log "no system tray available". I assert that this message never appears, because otherwise a missing tray would look like a failed click.

The hard part is finding the icon. There is no direct handle, so I list every trayer window and read each one's geometry with `getwindowgeometry --shell`. Trayer makes small helper windows as well as the panel. I skip any window narrower than 20 pixels or with a negative X and keep the last one that passes. Clicking 12 pixels in from the panel's right edge, at half its height, should land on our icon, since it is the only one in the tray. Sending a tray message from the app instead would skip the very code I want to cover.

After the click I pump events for 500ms so the menu can appear. Then I type Down and Return to pick the first item. The test must require "lock begin reason=menu mode=solidColor" and "locked in background". Finally I type the PIN 4, 8, 2, 9 and expect "unlocked reason=PIN via". This assumes the PIN set by setUpUser is 4829, which still needs checking.